The ffmpeg argument helpers each keep their own copy of rules that exist elsewhere in the project. One is which ffmpeg container formats produce ISO-style (MP4/QuickTime) files. The other is where the poster JPEG and thumbnail PNG for a movie go, beside the movie under the same base name. When another part of the code updates one of these rules, these copies fall behind. The export pipeline and the ffmpeg path could then disagree about whether a file needs MP4 post-processing, or where its images belong. Both should follow the single shared definition.

Right now `ffmpegWritesIsoFile` holds its own list of ISO-family container format names, including mp4, mov, ipod, 3gp, psp, ismv and f4v, and checks the template's `containerFormat()` against that list. When the template names no format, it falls back to matching the output file's extension. `ffmpegImageArguments` builds the image output path itself. It takes the movie's directory and `completeBaseName()`, then appends ".jpg" for the poster or ".png" for the thumbnail. Both are small copies of knowledge the template type and the export code already own, so they can drift.

For the format case I want to ask the template itself through `writesIsoContainer()`. I still keep the "format is empty" guard and the extension fallback, because a template without `-f` only tells us about ISO through the path. For the image path I want to call `exportSidePath` from the export job header. I pass the extension without a dot, "jpg" or "png", which is probably how it expects it. Whether it keeps `completeBaseName` semantics, where "clip.v2.mp4" gives "clip.v2.jpg", still needs a look before I rely on it. Once that lands, the `QDir` include and the local `QFileInfo` in the image function are unused. `QFileInfo` is still used for the suffix fallback.

I add no new rules here; the shared definitions become the authority. A test should pin down that the poster and thumbnail paths for a movie with dots in its name, and one in a nested folder, come out as before. It should also check that each former ISO format and a non-ISO one such as matroska give the same answer through the template. Finally, it should check that an empty format with a ".M4V" output still counts as ISO.